The check, generate and preview modes each handle option parsing on their own: a usage error prints a "quorlin:" message and exits 2, and --help prints help and exits 0. The check mode reports errors differently from the other two. All modes should behave the same.

Right now RunCheck, RunGenerate and ReadPreviewArguments each repeat the same block. It calls parser.parse, reports errorText with a "quorlin: " prefix and returns kExitUsage. If "help" is set, it writes helpText to stdout and returns kExitOk. The copies have already drifted. Check sends its error through Print(stderr, ...), while the other two use Err, which is documented to keep every message to one line even when the text holds line breaks. I want one shared function in the common header, next to Err. It returns std::optional<int>: an exit code when the mode must stop, and nothing when it should go on. Each caller then needs only one line, and no mode can drift again. A bool with an out-parameter would be clumsier.

The header needs QCommandLineParser included. The order of checks stays the same: a parse failure wins over --help, so a bad option alongside --help still exits 2. One visible change is that check's usage errors now go through Err. Tests should cover each mode. An unknown option should give exit 2 and a single "quorlin: " line on stderr. --help should give help on stdout and exit 0.